Checking a long pasted list of fax numbers is slower than it should be. Every distinct text goes to the phone number library, even when several texts are the same number written with different spacing, hyphens or brackets. The list is also cut into fixed slices per thread, so one thread the system holds back stalls the whole check. The wanted outcome is a faster list check, and a faster single-number check, whose verdict and international form stay exactly what the library gives for the text as the user wrote it.

Today `NumberChecker::check` turns the text into UTF-8 and hands it straight to `Parse`. It then asks `IsValidNumber` and formats E.164. `CheckNumberList` already folds identical texts together and skips any text whose verdict is in the cache. It then gives each of up to eight threads one contiguous slice of the texts, with one thread per 2000 texts. Each text's verdict is copied into a vector, and new verdicts go into the cache.

Two things cost time here. First, a typed number like "+49 (30) 1234-5678" carries separators the library has to read past. Stripping them and passing "+493012345678" gives the library the same number for less work; I expect about half the parse time. Second, "030 1234" and "030-1234" are different texts, so the library is asked about both. I want one function that works out the text to send to the library. It keeps digits, allows a single "+" only before any digit, and drops spaces, hyphens, dots, slashes and brackets. If anything else appears, such as letters, "x", "#", a tab, a second "+" or a "+" after a digit, it falls back to the text unchanged. It also falls back when fewer than three digits remain, because very short inputs are where the library's answer could plausibly depend on the exact form. Being this conservative means I never have to reason about how the library treats extensions or stray characters. Both `check` and the list path use this function, so they cannot drift apart.

In the list, after the cache lookup, I map each text to its compact form and keep one question per distinct form. Texts that are empty or longer than `kLongestNumber` get no question and share a static empty verdict, as before, where `check` returned an empty verdict. The cache is still keyed by the original text, with the verdict taken from the shared answer. Duplicate detection still keys on the international form when there is one, and on the raw number otherwise. To avoid copying verdicts, I hold pointers either taken from `known`, into the answers vector or to the static verdict.

For the threads, contiguous slices are the obvious form the code suggests, but one slow thread delays the join for everyone. Instead, workers take portions of 256 from an atomic counter until the questions run out. The calling thread does its share too. The thread count is now based on the number of questions rather than texts, with the same cap and 2000-per-thread figure. With one thread the worker vector simply stays empty, so the special single-thread branch can go. The workers call a free function that takes the region string directly, so I store the region code as a string instead of building a `NumberChecker`.

One small detail is that E.164 output is only "+" and ASCII digits. So the international field can be assigned from the bytes directly and skip a UTF-8 decode.

The test has to pin down the promise that matters: for any text and region, the checker's verdict equals the library's verdict on the text as written. I'll compare `check` against a direct `Parse`/`IsValidNumber`/E.164 on hand-picked cases. These are "12", "1 2", "1-2-3", "++49…", "+ +49…", "(+44)…", "49+30…", an "x12" extension, a trailing "#" and a lone "+". I'll add a few thousand seeded random strings built from digits, separators, "+", "x", "#" and tab, spread across regions with different prefixes. The existing list test, with its cache size and repeat-run equality, should keep passing unchanged.